The registry key class and the .reg file parser each carry their own copy of three rules: how a value is looked up by name (ASCII case-insensitively), how a DWORD is laid out in bytes, and how a string value is stored with its terminating NUL. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today `RegistryKey::Read` and `Write` each run `std::find_if` with an `equalsIgnoringAsciiCase` lambda, and the parser's `putValue` repeats that lambda. `WriteDword` and `parseData` both push four bytes, low byte first, by shifting 0, 8, 16 and 24. `WriteString` copies its CP932 bytes and appends a zero, and the parser's `stringValue` first converts from UTF-8 and then does the same. I want one lookup and one builder for each value kind.

`Read` is const and `Write` and `putValue` are not, so the lookup has to return a const or a mutable iterator depending on the vector it gets. A small template in the header, next to `equalsIgnoringAsciiCase` and with an `auto` return, covers both without two overloads. The string builder should take bytes that are already CP932, because `WriteString` receives CP932 and the parser holds UTF-8. Each caller then keeps its own conversion, and the parser calls `toCp932` itself. An empty string must still give a single zero byte.

Tests should check the following. Writing under a differently-cased name replaces the existing entry instead of adding a second one. A DWORD gives exactly four little-endian bytes. A string ends in one NUL. The parser and the key writers produce identical bytes for the same input.